Several lines in the tokenizer tests, and in some of the tokenizer and timestamp sources and tests, run past the project's line-length limit. They stand out in reviews and side-by-side diffs, and they probably trip any formatting check run over the tree. I want these files brought within the limit and kept consistent with the formatter's usual wrapping style. Test behaviour, expected tokens, exception messages and the tokenizer's public interface must stay exactly as they are. This is a layout cleanup only.

In the tokenizer tests, three statements are too long. One is the "Cisplatin Carboplatin" row in the SplitsAsConfigured case table. Another is the Catch call in BadArgumentsAreRefused, which wraps a lambda that builds a KxStringTokenizer. The third is the EXPECT_THROW in LargeInputsStayFast that feeds a megabyte of '[' characters into the tokenizer. The cause is simply that they were written without wrapping to the limit. None of them has a logic problem.

I'll wrap each one where the formatter would break it. For the table row, the expected-token initializer moves to a continuation line. For Catch, the break goes after the opening parenthesis so the lambda sits whole on the next line. For EXPECT_THROW, the exception type goes on a second line, aligned under the first argument. I could raise the column limit or switch formatting off around these spots, but that only hides the problem and leaves these files out of step with the rest of the code. The token values, delimiters, group markers and expected messages must stay character-for-character the same, and string literals must not be split.

Other files need the same treatment. The constructor declaration in the tokenizer header gets rewrapped. So do the Find call in ParseStringIntoTokens, several long expressions in the timestamp format code and KxTimestamp, and a few long rows in the timestamp tests. In KxDate::Write, the day number is pulled into a local variable to shorten the line, and I'll keep its cast unchanged. While I'm there, I'll also correct the SetDay comment so it says month 0 allows up to 31. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing on these files.